When a backup restore starts, finishPendingRewrites decides whether a table or its memo file has other names by running its own inline lstat check. The io helpers already answer "does this file have other names" for an open descriptor. The same question for a path should be answered in one shared place, not by a private copy, so that the logic cannot drift.

Right now finishPendingRewrites builds a lambda for each table. The lambda lstats the path and treats the file as linked only when it is a regular file with st_nlink above 1. The result is computed for the .dbf and for the .dbt from withExt. If either is linked, the table is opened with the third DBSERVER argument false. The comment says that argument means the table is made whole only in a copy of its own, which an open for writing makes first. The rule is sound, but it lives in a local lambda, not beside hasOtherNames(int fd) in the io layer. Other callers that need the path form would probably copy it again.

I'll add a hasOtherNames(const QString &path) overload to dbf::io with the same semantics: lstat, so a symlink is not followed, regular file only, link count above 1. The header comment will say it does not follow a link. The restore code then pulls the overload in with a using-declaration and keeps its OR over both files, so its behaviour stays the same. A missing .dbt still counts as not linked, because lstat fails. A test should pin this down for a plain file, a hard-linked file, a symlink to a hard-linked file (false), and a missing path (false).